The device table's column headers always show the fixed built-in captions, so they cannot follow the language the user picks in the settings (or the desktop's). Every visible caption should be in the chosen language, and the table headers need to be translatable like the rest.

Today DeviceTable::headerData returns columnCaptions() straight from the static array. The model has no per-instance state for captions, so nothing can swap in a translated text. The form now gives every caption the chosen language, probably through the usual Qt model route of calling setHeaderData on each column. The inherited QAbstractItemModel::setHeaderData does nothing for this model. So I give the model its own headers array, initialised from columnCaptions(). headerData reads from that array, and I override setHeaderData to write into it. The static columnCaptions() stays for any callers that need the untranslated names.

setHeaderData accepts only horizontal sections in range, with either DisplayRole or EditRole, because EditRole is the default argument. On success it emits headerDataChanged so an attached view repaints. A test should check that out-of-range sections and vertical orientation return false, that setting a column changes what headerData returns, and that the signal fires for exactly that section.